When a column is dropped and another added, the rename suggestion only pairs them when kind and size match. A column whose type changed but whose logical name stayed the same is not recognised as a likely rename, although it plainly is the same column. It should be suggested too.

The test helper's FieldRow has no logical name, and makeTable never sets one on the field. So tests cannot yet describe two tables whose columns share a logical name. In the rename test I want to give both the gone "Note" and the added "Remark" the logical name 備考, with Remark's size changed to 99. The shape-only check rejects that pair. The suggestion should then still pair them.

I'll add a logicalName member to FieldRow, defaulting to empty like the other strings, and pass it through setLogicalName in makeTable beside setRemarks. Existing rows then build with an empty logical name, which suggestedRenames skips when it trims the name, so the earlier shape-based expectations keep their meaning. The test should pin down two things. Matching logical names pair the columns even when their sizes differ. Without logical names, a size difference still leaves the pair unsuggested.